The row-binding count the property model exposes only covers building the rows. Looking up a row when a property changes goes uncounted, so a test cannot catch a regression where refreshing one property walks every binding. I want every binding reached to be counted, lookups included, so that a test can check that each slider write costs a small, fixed number of binding steps.

Today `rowsByProperty` is a plain `QHash`, and `propertiesBound()` returns `boundSteps`. `buildUp` adds two amounts to `boundSteps`: the size of the old map before clearing it, and the total number of properties it is about to bind. `updateProperty` and `itemOf` call `value()` on the hash and add nothing. A test that counts steps across several slider writes therefore sees nothing of how rows are found. It cannot tell a hash look-up from a linear scan.

I will make the map a `Counted::HashMap` whose counter is a static accessor, `bindingSteps()`. It returns a reference to the same `boundSteps`, and `propertiesBound()` reads through it, so the existing callers keep working. Going by the header comment, a look-up counts its hash plus the bindings in its bucket.

Inserts now count themselves, so `buildUp` drops its separate add of `bound`. It keeps the add for the released size, because I assume `clear()` does not count. `bound` becomes `std::size_t` to feed `reserve`.

The API changes follow the standard map: `remove` becomes `erase`, and `value(p, nullptr)` becomes a `find` compared against `end()`. `insert(p, item)` becomes `[p] = item`, which keeps the overwrite behaviour for component bindings that point at the same row. Since `itemOf` needs that `find`, it moves out of line, and both `updateProperty` overloads call it.

The slider test should add a meter on `propertiesBound` and assert that binding steps grow at most a small constant times the number of writes. Alongside this, the slider's target list and the advanced-enum name lists become counted as well, so their tests' expected bounds need adjusting.